Today there is no way to tell whether a buffer of bytes is an executable that could actually run on the current machine. We want a yes/no check that accepts only ELF executables or shared objects matching the running program's class, byte order and machine.

The platform layer can already read version information, and ProgramFileVersion does so for /proc/self/exe. What is missing is a format-level check on raw bytes. Without one, a caller has nothing to reject an ELF built for another architecture, a relocatable object, or an unrelated file before acting on it. I take the reference from the first 20 bytes of /proc/self/exe: e_ident, e_type and e_machine. I compare class (byte 4), data encoding (byte 5) and machine (bytes 18..19) against the running program, which avoids keeping per-architecture constant tables. If the program's own file cannot be opened, or fewer than 20 bytes can be read, the answer is false.

The input is rejected when it has fewer than 64 bytes or lacks the "\x7f" "ELF" magic. e_type is decoded using the input's own byte order, big-endian when byte 5 is 2. Only type 2 or 3 passes. I declare the function next to ProgramFileVersion and include <string_view> in the header. The implementation file probably still needs <array>, <fcntl.h> and <unistd.h>, so that needs a look.

Tests should pin down these cases:
- the first 64 bytes of /proc/self/exe pass;
- a flipped machine, class or byte-order byte fails;
- e_type 1 fails;
- 63 bytes fail;
- non-ELF data fails.